The viewport drawing code has two copies of the same marker loop. The fluid path sets a colour, starts markers, places one marker per particle index in a run and ends the markers. The whitewater path repeats that loop by hand over its own entries. Any later change to how a run of markers is emitted, such as batching, a colour tweak or a fix, has to be made twice and can drift between the two. The wanted outcome is one shared routine for drawing a coloured run of markers, used by fluid, boundary and whitewater drawing, with the on-screen result unchanged.

Today `drawRun` takes the whole `PellimarFluidObject` and reads `o.displayParticles[i]` as `StagedParticle` to build each `Point3`. That ties it to fluid particles. `drawWhitewater` cannot reuse it because its entries live in `o.displayWhitewater` as `float4`. So it carries its own copy of the same work: `setColor(LINE_COLOR, ...)`, then `startMarkers`, then a `marker` per index, then `endMarkers`. The loop body is the only real difference, and both element types expose `x`, `y`, `z` as their first fields.

I can see two ways to make it shared. One is to copy whitewater positions into a temporary `StagedParticle` array. The other is to pass a callback that returns a point for each index. Both add allocation or indirection for no gain. I'll make `drawRun` a template over the point type and pass a pointer to the element array instead of the object. Then `o.displayParticles` and `o.displayWhitewater` both bind through member access on `.x/.y/.z`, with no conversion. That holds as long as those containers give a pointer, which probably means they are raw arrays or something that decays to one. I need to check their declared types; if either is a `std::vector`, the call site needs `.data()`. I'll note in a comment that the element must have x, y, z members.

The early return on an empty run now covers whitewater too. Before, an empty whitewater run still set the colour and called `startMarkers`/`endMarkers` with no markers. Skipping that should change nothing visible, but it is a small difference to keep in mind. The fluid buckets and the red boundary run keep their colours and marker type. A test, or a manual viewport check, should confirm three things. Fluid, boundary and each whitewater class draw the same markers at the same positions and colours as before. Empty runs produce no marker block. Indices still address the correct arrays.